Every source kind — today "hosts" and "domains" — is described separately in many places. Each place knows it by hand: the reader of the sources file, the guess made from a pasted line, the editor's line writer, the default kind, the messages that list the valid words, the sources window's kind column and the parser picked for a downloaded copy. Adding a third kind means finding and fixing every one of those spots, and missing one fails quietly. Each kind should be described once, with its word, caption and parser, so every place follows from that single description. A new kind should then be one addition. Behaviour and message text stay as they are for the two existing kinds.

Right now this header declares `enum class SourceKind { kHosts, kDomains }` and `SourceKindWord`. The implementation hard-codes `kind == SourceKind::kDomains ? "domains" : "hosts"`. `ReadKind` and `GuessedSource` each loop over a literal `{kHosts, kDomains}` list. `Source::kind` defaults to `kHosts`, and `SourceLineOf` skips the word when the kind is `kHosts`. The error texts spell out "hosts ou domains". `SourcesForm::ShowRows` indexes `kKindNames` by the enum's integer value, and `LoadCopy` chooses between `ParseHostsPieces` and `ParseDomainListPieces` with a ternary. That makes eight places that each carry the kind set in their own way.

My plan is to move the enum into its own header, "source_kinds.h". That header also holds a table, `kSourceKinds`, with one row per kind carrying its word and parse function. Around the table go `kDefaultSourceKind`, `SourceKindWord`, `KindOfWord` (a case-insensitive lookup from a word) and `RowOf`. I also considered just adding a third case to every switch and loop, which is what the current code invites, but that leaves the scatter in place. A table keeps the word, caption and parser together, so they cannot drift apart. The enum stays a real type and is not replaced by row indices, so `Source::kind` and the editor API keep their meaning. The word list in error messages is built by joining the table's words with " ou ". In table order, hosts first, that gives exactly "hosts ou domains" again, so the current message text survives. The default is named through `kDefaultSourceKind` everywhere, including `SourcesForm::Add`, instead of being assumed to be `kHosts`.

Beyond this header, `SourceKindWord` must leave the sources file implementation. `ReadKind` becomes `KindOfWord`, and `GuessedSource` uses `KindOfWord` too. The kind column reads a caption through `SourceEditorForm::CaptionsOf(kind).list_name` instead of an integer index. `LoadCopy` calls `RowOf(kind).parse`. The header comments here should name `kSourceKinds` and `kDefaultSourceKind` rather than the literal words.

Tests should pin down several things. The unknown-kind and too-many-fields messages must still read "... (hosts ou domains)". Words must still match case-insensitively in both the reader and the guesser. `SourceLineOf` must leave out the word for the default kind and append " domains" otherwise. The round trip between `SourceLineOf` and `ReadSourcesFile` must hold for each row of the table. A test that walks `kSourceKinds` would also catch a row whose kind and position disagree, and any pair of rows that share a word.